The service page is built by writing its widgets straight into the main form. The form reaches into those widgets to show the port state, the status text and the chosen port. The page should own its own controls and talk to the form only through its host interface. That keeps the page independent of the main window and keeps the link code apart from widget details.

Today BuildPages adds the service page through TMainForm::BuildServicePage, which calls ServiceView->Build(*this). Inside Build the page assigns labels, radio groups and buttons to fields of TMainForm (LNazwaLas, PSTransmisja2, ComPortUstawienia and so on). The link code then pokes them directly. ApplyComPortSetting reads ComPortUstawienia, RSButton_PolaczClick toggles RSButton_Polacz/RSButton_Rozlacz, and SetLinkStatusText writes into PSStatusBar1. Because of this coupling the page has to include the main form's header. I plan to move those widgets into ServicePage, make Build take no arguments, and send the page's actions through ServicePanelHost. That means adding ChooseInterface, ConnectPort, DisconnectPort, SetPortSpeed and the other settings setters to ServiceCalls.

In this file the page slot 6 then calls ServiceView->Build() and includes ServicePage.h, and BuildServicePage goes away. The form keeps a narrow view of the page through Service(): ShowStatusText, ChosenPort, ShowLinkSpeed and ShowPortOpen. I am not letting the form keep its own widget pointers. SetMoveThreshold needs care because the run parts may not exist yet, so it guards on RunPartsHolder. A test should check that connect and disconnect update the button states, that the chosen COM index reaches ApplyComPortSetting, and that LinkLost's auto-disconnect still works.